In the CalendarCommandWiring test, the polling loop that waits for the engine to publish its calendar events has its condition on one line that is longer than the project's line-length limit. It should be wrapped to fit so the file passes formatting checks. Behaviour must not change.

The loop in TheQueriesReadTheRunningEnginesClockAndPublishedRows polls engine::clone_calendar_events() every 5 milliseconds. It stops when the size reaches 3 or when the 30-second steady_clock deadline passes. After the loop, ASSERT_EQ checks for exactly 3 events. The logic is fine. The problem is only that the while condition joins two clauses with && on a single line that is too long. The formatter probably reports this, or would rewrite it on the next pass.

I will break the line after the && and indent the second clause to line up under the first operand, which is how the formatter wraps it. I am not pulling the condition into a named lambda or helper. That would be a bigger edit for a purely cosmetic problem, and it would make the wait read differently from other polling loops that may use the same shape. The comparison, deadline, sleep interval and assertion all stay as they are, so the test's meaning does not change and it needs no new coverage.